The rune word window and the planner's chosen-word panel each build their own centred, word-wrapped text box by repeating the same dozen lines of setup. The two copies can drift apart. In fact the planner's box already skips the plain-text-only setting that the shared text box helper applies. Both boxes should look and behave the same, be set up in one place, and keep their existing accessible names.

In frmRuneWord the txtInfo box comes from the shared TextBox helper. After that, the constructor sets tab-changes-focus, wraps at the widget width, turns the horizontal scroll bar off and the vertical one always on, and gives the document a default text option that is centred and wraps at word boundaries or anywhere. frmPlanner repeats that styling almost line for line. Its box, though, is a bare QTextEdit with its object name, geometry and accessible name set by hand, so it probably never gets setAcceptRichText(false). A shared helper would fix that drift and remove the duplication.

I'll add a helper next to TextBox that calls TextBox and then applies the centring setup. The rune word window then needs no QTextOption include. The planner keeps setReadOnly(true) as its own call, because the rune word box stays editable. I don't want read-only inside the helper. I'll also keep the comment that typed lines are centred too, since that comes from the document's default option and not the paragraph format. A test should check that both boxes have centred alignment, the word-or-anywhere wrap mode, an always-on vertical scroll bar, that Tab moves focus, and that their accessible names are unchanged.